The fake application services that let a resource manager load real files in tests live only inside the resource-manager test fixture header. That fixture loads images through the image library, records sounds for any file that exists, and lets a failed picture be retried once the file is written. Other test suites, such as the game's resource-extraction tests, cannot reuse it. Instead they bind hand-made image records and stub fonts straight into the manager, so they never exercise manifest reading or group loading. The same fake behaviour should be available to any test that needs a manager loading real files from a temporary folder.

Today the fixture header declares FakeResourceServices inline, right before TestResourceManager. Its GetSharedImage keeps one entry per path and loads the picture with LoadImageBits. When the load fails it erases the entry, so a file written later can still load. LoadImage hands back a fresh MemoryImage or nullptr. Sound ids come from a counter under mSoundIdLimit, and LoadSound succeeds only when the path exists. Released ids, volumes and pans are recorded for the tests to inspect. Nothing in this class depends on the fixture itself; it is private to the header only because that is where it was written.

The game's resource-extraction test works around this. It stuffs SharedImage records held in a deque into the manager through AddLoadedImage, AddLoadedFont with a StubFont, and AddLoadedSound. It also guesses group membership from id ranges in GroupOf. I would rather that test write a small manifest and picture into a temp folder, then call LoadManifest and LoadGroup("Bonuses") on a manager backed by the same fake. That requires the fake to live where both suites can include it. So I am moving the class unchanged into tests/support/fake_resource_services.h and including it here. The alternative, copying the class into the game test, would let the two fakes drift apart, and the retry-after-failure rule for images is subtle enough that I want one copy of it.

In this header, memory_image.h and load_image_bits.h were included only for the fake, so I drop them; the new support header takes them over. The top-of-file comment changes to say where the fake sound manager now lives. The behaviour must stay exactly the same. The failure path still has to leave no map entry, and the map still has to outlive the handles the manager gives out. Whether the standard headers at the top of this file are still needed for anything else still needs a look.

Alongside this, ResourceManager gains HasServices guards. A manager without services can then read manifests and fail image loads, sound loads and font loads that read a separate picture cleanly, instead of dereferencing a missing services pointer. The tests should pin down two things. The existing resource-manager suite must pass unchanged with the relocated fake. The rewritten extraction test must load a Bonuses group with one id left out of the manifest and observe how the extraction reports it.